Asynchronous requests started by a fire connection run on one process-wide HTTP client, and nothing ties them to the connection that started them. When a connection is destroyed while requests are still in flight, their completions can later run against a connection and queries that no longer exist. Each connection should own its asynchronous requests. Destroying a connection should end its outstanding requests, and no completion should reach the connection or its callers' queries after that.

Right now TFireNetHttpClient hands every request to the free function platform::HttpStart, so every request in the process shares one hidden worker. The client keeps the dispatcher but nothing of the worker. Nothing owned by a connection can cancel or drain what it started, so the connection's "must outlive the requests" rule is a promise callers have to keep by hand. I am replacing the global entry point with an object, TAsyncHttp, that the creator owns and that cancels its requests with kHttpCancelledText when it is destroyed. Then the connection can hold one as its last member, and its requests end before the rest of it is torn down.

In this file the client takes a TAsyncHttp& in Create alongside the dispatcher and stores it. PostAsyn and PostBlock call FHttp.Start instead of HttpStart. The AsyncHttp include moves to the header because the member needs the type there. I considered passing the HTTP object per call, but the client already binds the dispatcher at creation, so binding the transport the same way is more consistent. One edge case remains: a cancelled request still posts a completion to the dispatcher, which may run after the connection is gone. The connection guards that with its lifeline, so the dispatcher must outlive the TAsyncHttp. Tests should show that destroying the connection mid-request produces a cancelled completion, or none, and never touches freed state.